Native subtypes of Message, such as Request and Response, cannot be built cleanly today. Message's allocation always installs Message's own operation table, so a subtype has no way to give its objects its own table. The collector slots cover Message's object fields only, so a subtype would have to copy that field list by hand. The method tables of the message type are spread over several source units, with no shared way to combine them. Subtypes should be able to reuse Message's allocation, collector handling and methods while adding their own fields and operations.

Right now message_alloc is private to message.cpp. It hard-wires self->vtab = &message_vtable and sets the Message fields to None. The traverse, clear and dealloc slots come from a MessageFields alias that lists MessageObject's members explicitly. The public header also carries module state such as MessageType and the sibling bindings, plus intern_header_name_bytes. That state is moving into a State struct in module_state.hpp, so this private core header has to include it.

A subtype that derives from MessageObject needs three things. First, an allocator that leaves the Message fields at their starting values but takes the vtab as a parameter. I am making message_alloc(type, vtab) non-static and declaring it here; message_new and message_vectorcall pass &message_vtable. Second, a field list it can extend without restating Message's fields. A template alias, MessageFieldsOf<T, Extra...>, names the Message members through T, so &T::content resolves for both MessageObject and a derived RequestObject. Message's own MessageFields then becomes MessageFieldsOf<MessageObject>. I prefer this to a runtime chain of base traverse calls because it keeps one list per type and reuses the existing WeakRefObjectFields. Third, a way to assemble a type's method array from the per-unit tables: body_methods, form_methods and the like.

For the method arrays I use a fixed array of kMaxTypeMethods (96). concat_methods copies entries until each table's sentinel and then writes a terminating sentinel. Because of the n + 1 >= kMaxTypeMethods check, one slot is always left for that sentinel, so a type can hold at most 95 real methods. If the tables exceed that, it raises SystemError and returns -1 rather than overrunning. Every input table must be sentinel-terminated, or the copy loop runs on.

Other places need updating too. Callers of the module state, such as with_content, need to use state.MessageType. The init_prop vtable entry is dropped, so any remaining users still need a look. intern_header_name_bytes, parse_charset and init_message_type are declared here for the other units. Tests should cover:
- subtraction-free subtyping: a subtype allocated through message_alloc has the given vtab and its Message fields set to None;
- the collector slots visit both the Message fields and the extra fields;
- concat_methods keeps table order and fails with SystemError when the tables overflow.